The CLI request struct has grown into one flat bag that holds every command's options side by side: watch interval and CSV path, stats seconds, preset numbers, sweep bounds, bench file, charge chemistry and more. Any command can read another command's fields, and nothing ties a field to the command that parses it. Each command should keep its options in its own record and reach only that record. The watch and stats commands in this file need to read their settings that way, so the flat fields can be retired without changing behaviour.

Today the watch command reads everything straight off the request. It takes the CSV path, the poll interval, the stats flag, the summary period and the row count from `fCtx.Request()`. The stats command reads `fCtx.Request().StatsSeconds` for its end timer. Those fields sit on the shared `TCliRequest` next to dozens of unrelated ones. The request is being reshaped so it carries `Command` plus a `TCommandOptions` record. That means the flat members like `CsvPath`, `IntervalMs`, `Stats`, `StatsEverySeconds`, `Count` and `StatsSeconds` go away, and this file stops compiling until its reads move.

The request now exposes `Of<T>()` to get the record of the current command, and `If<T>()` to test for one. In the watch command I add a small private `Options()` accessor that returns `fCtx.Request().Of<TWatchOptions>()`. Every read of the watch-specific fields goes through it: `Prepare`, `Started`, the row handler, `RefusalEnds`, and the CSV failure message in `Failed`. The stats command is used once, so there I call `Of<TStatsOptions>().Seconds` inline instead of adding a helper. The bench command in another file follows the same pattern with its own `Options()`. The plan and charge runner uses `If<TPlanOptions>()` because it serves two commands. That is not needed here, since watch and stats each own one command.

`Json` stays a general flag on the request, so those reads are unchanged. `fCtx.Core()` and `TaskMgr` calls are also unchanged. I considered copying the options into members at construction, but reading through the request keeps one source of truth and matches what the other commands do. Returning a const reference avoids copying the options record on every row.

The edge cases are about keeping behaviour identical. A row limit only applies when `Count` holds a value, as before. The summary timer still runs only when stats are on and JSON is off. `RefusalEnds` still flips on the stats flag. `Of<T>()` is only correct if the parser stores a `TWatchOptions` for "watch" and a `TStatsOptions` for "stats". I need to check what `Of` does on a mismatch, probably assert or abort, and make sure the parser fills these records with the same defaults the flat fields had. The old defaults were an interval of 1000 ms, a stats period of 10 s and stats seconds of 10.

Tests should pin that `watch --count N --csv FILE --interval` still writes the header and exactly N rows, then finishes. With `--stats` and JSON, each row should still carry the link figures. A CSV write failure should still report the path given on the command line. `stats --seconds` should still end after the given time. Parser tests should confirm each command yields its own option record with the old defaults.